When a filter chain starts with the margin filter, it first copies the whole page and then turns most of that copy white again. On large scans this wastes time and memory traffic on pixels that are thrown away. The chain should skip copying anything the margins will whiten. Its output must stay exactly the same for every pixel kind, with or without a zone.

Today `FilterChain::apply` copies the whole page once, just before the first filter that changes pixels. `IP2MarginFilter::apply` then whitens four bands with `fillWhite`: the bands around its zone, or around the side, edge and bottom margins. Everything copied in those bands is wasted work. I want each filter to say whether its whole job is to whiten outside one rectangle. I'll add a virtual on `IP2Filter` that returns an optional rectangle and, by default, returns nothing. The margin filter overrides it. It converts its three measures with the page's x and y dpi, builds the kept rectangle and intersects it with the zone when one is set. An empty result means the whole page goes white.

With that answer, the chain copies only the rectangle and whitens the rest. A general virtual keeps the chain free of checks on class names, and it lets other filters of this kind join later. I'll put the four bands in a shared `whitenOutside` helper. I'll also rewrite `apply` on top of the new override, so the direct path and the chain path cannot drift apart. Margins larger than the page give a negative size, which `isEmpty` treats as all white. Whitening is now most of the work, so the mono path of `fillWhite` should set the whole middle bytes with memset. Only the partial bytes at each end need masking. The test should check that the chain's output equals a direct apply. It should cover mono with ink as 1, mono with the inverted colour table, Grayscale8 and RGB888, each with and without a zone. It should also check that the page really changed.